Invited (ghost) members have no way to receive the one-time secret that lets them join. The server should keep invitations as hashed one-time secrets and drop the mail it would send into an outbox directory beside the data file. That way the invite flow can run and be inspected without a real mail service.

Today the server constructor builds the database, events, activity log and idempotent results. It then fills ServerContext with references to the database, events and activity log plus the grants and sign-in throttle. Endpoints therefore have nothing to reach for invitations. The new invitations table in the migrations stores secret hashes tied to members, cascading on delete. The options now carry an outbox directory derived as the data file plus ".outbox", so mail lands next to the data. I'll construct an Invitations object from the database and that directory, own it through a unique_ptr member, and hand a reference into the context. It has to be declared and initialised after m_database and before m_context, because the context binds the reference.

Initialisation order follows declaration order, so the header member sits after m_idempotentResults. A test should check that an invite writes a message into the outbox and that its secret works exactly once.